The dialog headers and their sources are formatted inconsistently. Trailing comments after member declarations line up to different columns, and some expressions are wrapped differently from one file to the next. Whitespace-only churn in reviews gets in the way. The code should follow one consistent formatting style, with no change to behaviour.

In this header the key-store dialog classes declare members such as m_pList, m_pStatus, m_pName and m_pValue, each with a trailing comment giving the control ID (1202, 1197, 1201, 1114, 1068). These comments are padded with extra spaces so they line up one or two columns further right than a formatter would put them. The sibling files have the same drift. The authentication dialog pads its member comments the same way, the CKeyStoreDlg constructor splits its initializer list by hand, and a test wraps long calls at odd points. The cause is probably that the code was aligned by hand, or with a different formatter configuration.

I am reformatting every affected file together, not patching one header, so that later edits don't produce noise. Comments will sit one space past the longest declaration in each block. This is whitespace only, so no declarations, IDs or comment text change. No new test is needed. The existing dialog tests should still build and pass as they do now.